When the Codex bridge fails to start, whether at launch from saved settings or when turned on, the reason only goes to standard error. The settings screen and connector status then just say the bridge is unreachable. The interface should be able to show why the last start failed, both when asked and as an event at launch, until a later start succeeds or the user turns the bridge off.

Today `CodexBridgeState::start` binds the socket, writes the connector config, starts the server and stores the runtime, and any `Error` simply propagates. `codex_start_bridge_from_saved_settings` catches it, prints a line to stderr and forgets it. The status commands only get a running flag and port, so the reason is lost. I want the state to remember the last start failure's text. It should be set in a catch around the whole start sequence and rethrown so callers behave as before. It should be cleared after a successful start. I am keeping it behind its own plain `std::mutex` rather than adding a sixth `Poisonable` part. It is a small optional string that no other part's lock protects, and a poisoned failure record would defeat its purpose.

The header needs `<mutex>`, public `start_failure()` and `clear_start_failure()`, and the two members. The settings save path must call `clear_start_failure()` when the bridge is turned off, since off is not a failure. The launch path also emits `quarn-codex-bridge-error` with an `error` field, and the header comment should say so. Tests should pin down that a failed start records the text and still throws, that a later success clears it, and that disabling clears it.